The column headings of the "Pump-Down and Loading by Machine" table (name, working principle, time, ultimate vacuum or maximum overpressure, end flow, equilibrium pressure, reason) are typed out as literal German/English pairs in the calculator descriptions. Other places that show the same duty results, such as command-line output, need the same wording, so keeping separate copies invites drift. The headings should come from one shared source of duty texts, with exactly the wording users see today in both languages and for both machine types.

Today the calculator description file hard-codes every heading of the pump-down-by-machine table: kLimitHead and kEndFlowHead carry four bilingual strings for the vacuum and overpressure variants, and the Kopf1 to Kopf7 columns spell out "Bezeichnung"/"Name", "Zeit s"/"Time s", "Gleichgewichtsdruck mbar (abs.)"/"Equilibrium mbar (abs.)" and so on. The duty module is gaining a texts header that collects its user-facing wording; timeText, equilibriumText, noneFoundText and reasonText leave duty.h for it. Column headings belong there as well, so anything that prints duty results can share them.

I'll have the description take its heads from duty::columnHead with a duty::Column value and a flag that probably selects the vacuum variant, matching the vacuum-first order of the Typed pairs. kLimitHead and kEndFlowHead stay as Typed, so the relabelling by machine type that reads them keeps working unchanged; only their contents come from the duty module. I could instead drop the Typed wrappers and call the duty texts at each use site, but keeping them leaves the relabelling logic alone. Name, Principle, Time, Equilibrium and Reason get called with the vacuum flag, since this table always starts in its vacuum form and the relabelling only touches the limit and end-flow heads.

One thing to watch: kLimitHead and kEndFlowHead are namespace-scope constants now initialised by calling into another translation unit. If columnHead depended on its own namespace-scope statics, initialisation order could bite, so it should build its strings from literals or function-local statics. The texts must match the old literals character for character, including the odd English "Equilibrium mbar (abs.)". The other files that include duty/texts.h still need a check that they no longer reach for the functions moved out of duty.h. A test should pin every heading of this description, in German and English, for both vacuum and overpressure machine types, against the current strings.